Today the network settings file sets only the MQTT broker URL and topic. Two options that the command line is getting cannot be set there: a retained copy of each message per header, and a chosen MQTT client id. A user who runs the program from the settings file should get both. MqttRetainHeaders takes 1 or 0 and is off when absent. MqttClientId names the client. A value the program cannot use should be reported by key, like the other keys, so that a typo never goes unnoticed.

LoadNetworkSettings reads NrxUdp, NrxFreq, MqttUrl and MqttTopic from the [Net] section. When a value cannot be used, it records a problem with the key and value, and the output that value belongs to stays off. An unusable MqttTopic leaves the settings with no mqtt target at all. The MqttTarget now carries retainHeaders and clientId, and the command line sets them, but the settings file has no way to reach them.

I will read two more keys in the loader, after MqttUrl and before MqttTopic. That order makes any problems come out as they do in the file, and the test relies on it. MqttRetainHeaders accepts only "0" or "1". The file already uses "1" for DecLang, so I stay strict rather than also taking yes/true, and anything else is reported. MqttClientId goes through the same CP932-to-UTF-8 conversion the topic uses, since the file is Shift-JIS. After that it is checked with MqttClientIdProblem, the check the --mqtt-client-id flag uses, so the file and the command line accept the same ids. Either value is applied only when a target exists. If MqttUrl is absent or bad, the loader still checks the value, but there is nothing to set. The header comment in the loader's declaration needs updating as well, including that the default topic is now seaherald/<host name>.

An edge case: a bad MqttRetainHeaders is reported but does not by itself turn MQTT off. Only the topic check does that, because a wrong topic publishes where the user did not ask. An empty value counts as absent, as it does for the other keys.

In the tests, the full-file case should prove that MqttRetainHeaders=1 and MqttClientId=bridge-1 arrive in the target. A file with only MqttUrl should leave retainHeaders false. The unusable-values case should add MqttRetainHeaders=yes, expect four problems instead of three, in file order with MqttRetainHeaders before MqttTopic, and still leave the mqtt target off because of the bad topic.